Every configured printer currently reports the same fixed quarter-inch unprintable margin on all four sides, and a printer line in the configuration must have exactly five fields. Real printers differ, and output that depends on the printable area or its offsets cannot be checked against a printer with wider or uneven margins. I want each printer line to accept an optional field, `margin=INCHES` or `margin=X,Y`, with each value from 0 to 3. The margin should set the page offsets and shrink the printable area, follow the paper when it is turned to landscape, and produce a clear, line-numbered error when it is bad.

Right now `PrinterCaps` takes `offsetX` and `offsetY` from one `kMarginInches` constant at each axis's resolution, then subtracts twice that from the physical size to get `horzRes` and `vertRes`. The parser in `ParsePrinterConfig` rejects any line whose split does not give exactly five fields. Changing the constant would only trade one fixed margin for another. The margin has to live on `PrinterConfig` as `marginX` and `marginY`, and its source has to be the config line.

I will allow five or more fields. Each extra field is a key=value option, and the key is trimmed and matched without regard to case, so "MARGIN = 1.5, 0.25" works. One number sets both sides. Two numbers separated by a comma set horizontal and vertical. A value must parse fully as a decimal between 0 and 3. An unknown key, a non-number or an out-of-range value fails the line with a message that names the problem. That line is then skipped, as other bad lines already are. In `PrinterCaps`, a landscape `dmOrientation` swaps the two margins. A margin belongs to the sheet, so when the page turns its side margin becomes the top margin. The offset and printable-area arithmetic stays the same.

The test should use letter paper at 600 dpi, where the numbers are exact. A single 0.5 gives offsets of 300 and a printable area of 5100−600 by 6600−600. For 1.5,0.25 the offsets are 900 and 150. In landscape they become 150 and 900, with the physical width 6600 and `vertRes` 5100−1800. The test also needs three rejected lines, out of range, "half" and an unknown "colour=1" key, to confirm that only two printers survive and that each error names its line, value or cause. The test probably needs the print job header for `DefaultDeviceMode` and the orientation constant.